Every run of strandelia loads the Qt window libraries and the genomics format libraries (htslib, libBigWig), even `--version`, `--help` and a headless `--batch` run. On a machine without a display or without those libraries, this costs start time and can fail outright. A run should load only the libraries it actually uses.

Today `main` calls `RunImportCommand` and `RunQtApplication`/`ShowStartFailure` directly, so the executable links against the import code and the Qt front end. The dynamic loader therefore maps libQt6, libhts and libBigWig at startup, whatever the arguments. The fix is to build those front ends as modules next to the executable and `dlopen` them only on the path that needs them: `new-map`/`add-track` go to the import module, and the window and the start-failure dialog go to the window module. `IsImportCommand` lives with the import code now, so it has to move into the command-line unit, otherwise the main program still drags the import code in. I find the module folder through `/proc/self/exe` because a map folder may hold a link to the program. Modules are never unloaded, since Qt and htslib may keep threads and exit handlers. A build without a window gets a plain message and exit status 1.

The test runs each case with `LD_DEBUG=files` and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks exit status 0 and that libQt6 never appears in the loader output. It also checks that libhts.so and libBigWig.so appear exactly for `add-track --help` and `new-map --help`, and for no other case.